The read-back tests each repeat their own loop: open every saved file in the viewer, convert it with ImageMagick and Pillow, then parse each reader's output. These copies drift apart and are tedious to write again. Every such test should have one shared way to hear, per file, what each reader shows or that it refused the file.

Today the few-colours and palette-alpha tests each build one long ImageMagick command line, run Pillow over all the files, and load every file through TImagoIO. Each test also keeps its own PAM parser, ReadPam or ReadPamRGBA, and repeats the refused-or-differs bookkeeping for each reader. The two copies already differ: one asks ImageMagick for frame "[0]" and the other does not. The Pillow and ImageMagick half belongs beside the other peer helpers, so I am putting it there as peer::DecodeWithImageMagickAndPillow. That helper removes stale .pam and .pillow outputs first, so a refusal cannot pass by reading an old file.

In this shared header I only add the viewer half. For each file a fresh TImagoIO loads it, and I call Judge with the index, "viewer" and the shown picture, or null when Aborted(). Then I hand the same Judge to the peer helper. A single callback signature keeps each test's comparison, such as cut-at-half or skipping one-bit PCX for ImageMagick, inside that test. I compute Shown even when the load aborted, so I should check that this is harmless. The tests should still report refusals and differences with the reader's name, exactly as before.